The benchmark that compares ravir against a floor workload and against lsof reports wall-clock times for lsof but no CPU time for it. Its CPU summary covers only ravir and the floor, and gives ravir's CPU divided by two cores against the floor. I'd like the CPU cost of each lsof run recorded too. The output should gain a line with plain CPU ratios: ravir against the floor, and lsof against ravir, plus lsof's own median CPU milliseconds. Comparing CPU cost rather than elapsed time is the fairer way to judge overhead, and lsof is the natural baseline.

Today RunLsof forks, runs lsof in the child with its output thrown away, and reaps it with waitpid in a loop that retries on EINTR. It returns true only when the child exited normally with a status other than 127, which marks lsof as not runnable. The main loop times each lsof run with steady_clock and stores the result in lsof_ms. For ravir and the floor it measures CPU with OwnCpuMs, probably through the process's own usage. That approach can't capture lsof, because lsof runs as a separate child process and its CPU never counts toward ours.

The simplest way to get the child's CPU is to reap it with wait4 instead of waitpid. wait4 hands back an rusage for exactly that child. Using getrusage with RUSAGE_CHILDREN would also work, but it is cumulative, so I'd have to take deltas around each call. wait4 gives a clean per-run figure. I sum ru_utime and ru_stime and convert to milliseconds. The tv_sec parts scale by 1e3 and the tv_usec parts divide by 1e3. Summing the usec fields before dividing is fine because their sum still fits easily.

I give RunLsof an optional output pointer that defaults to null. That way the initial probe call, which only checks that lsof exists, doesn't need to change. The in-loop call passes a local double, pushes the value into a new lsof_cpu vector, and keeps the wall-time push as it is. If wait4 keeps failing with something other than EINTR, usage stays zero-initialised, so the recorded CPU is 0 rather than garbage. One edge case is a run where lsof fails mid-loop. Its CPU figure still gets pushed, and then the loop stops calling lsof.

For output, I keep the existing two-core line and add one more line. It prints rc/fc, Median(lsof_cpu)/rc, and the lsof median itself. The lsof entries fall back to 0 when lsof_cpu is empty, so Median is never called on an empty vector. rc being zero is unlikely but would print inf. I need to include sys/resource.h. A check should confirm that the lsof CPU figures are nonzero and below wall time, and that the output is sane when lsof is absent.